The manual list benchmark does not report the program's peak resident memory, although the other list and window benchmarks do. It also repeats the same setup by hand that the document list benchmark repeats: logging in the administrator, looking up a stored query by name, and making it the one the list opens with. The benchmark should report peak memory like its siblings. It should set itself up the same way they do, so that a change in how this setup works only has to be made once.

Today the manual list benchmark logs in through bench.login with ScaleDatabase::adminName(). It then runs a SELECT on ManualQuerys with the query name 'All Manuals' written into the SQL, and writes the resulting QueryID into the profile as ManQueryID. For that it reaches into LoginProfile and riRozaVaroze directly. The document list benchmark does the same with DocumentQuerys and DocQueryID. Since the setup is shared, I am moving it into BenchProgram as loginAdministrator and chooseStoredQuery(table, name, setting).

The helper binds the query name as a parameter. Only the table name goes into the string, because a table cannot be bound. The helper returns the QueryID, so callers that print or use it keep working. Once it exists, the manual benchmark no longer needs the redoda includes, and BenchProgram takes them on instead. The document benchmark still sets DocSettings itself, since that setting is its own concern. A missing query name would leave value(0) on an empty recordset, as before. The helper does not change that behaviour, and I am not adding a check here.

For memory, I call printPeakResident() at the end, after the timing lines, and add a line to the header comment naming it. The other benchmarks switch from their inline printf of peakResidentKiB to the same call. There is no test harness for benchmarks as such. What should hold is that the benchmark still finds the 'All Manuals' query, opens the same tree it opened before, and now prints a peak memory line.